The descriptor set cache for the current submission is a direct-mapped table of 64 slots, each with a full inline copy of up to kMaxWrites entries. When a frame uses more distinct texture and sampler combinations than that, or two recurring combinations hash to the same slot, they keep evicting each other. Each eviction means a fresh set allocation and a vkUpdateDescriptorSets call, even though the set was written earlier in the same submission. The cache should hold far more sets within one submission and keep colliding sets apart, so that recurring bindings cost a lookup. Memory per slot should not grow.

Today kept_set hashes the layout and entries with entries_hash and indexes one slot of g_bind.kept by hash % 64. A hit requires a live set, a matching epoch, layout and count, and an identical entry array compared with same_words. On a miss it allocates from vk_descriptor_set_alloc, writes, and overwrites that slot. The old set stays allocated until its slot's pools are reset. Each KeptSet carries a whole SetEntry array of kMaxWrites, so the table can't grow much without wasting memory on entries most sets never fill. One way per hash means two sets that alternate on the same index thrash. With only 64 indices, a busy frame overflows the table outright.

My plan is to split the entry storage from the set records. KeptSet becomes a small 40-byte header: hash, layout, a round stamp, the set, a count, and an offset `at` into a shared run of entries. Entries are appended to that run in KeptSets, so a set uses only the space its n entries need. The headers go into a 4-way set-associative table of 1024, which is 256 buckets. The lookup compares the stored hash before layout, count and words, so a full compare runs only on a probable match.

Invalidation goes through a round counter. A way is live only if its round equals ks.round. A new epoch starts a new round and resets `used`, so no per-way clearing is needed. Round 0 means never written: kept_set bumps the round when the epoch changes or while the round is still 0, so a zero-initialised state never matches. When appending n entries would pass kKeptEntries, I start a new round early and drop the free way I found. Every kept set then stops being findable and stays allocated until its slot's pools reset, just as evicted sets do today. If the bucket has no stale way, a rotating next_way counter picks the victim. Because that counter is shared rather than per bucket, it is only a rough round-robin, which is good enough.

Edge cases: n can be 0. It still gets a way, with `at` equal to the current `used`, and same_words on zero bytes should match, which is worth confirming. I split the write path out into set_write so the caching logic stays readable and the allocation, stats.sets_written increment and vkUpdateDescriptorSets remain in one place. The order matters when the run is full: set_write runs first, then the round rolls, then the new way is filled with `at` = 0. A stale free_way from the old round would be wrong to reuse only in the sense that it no longer matters, so after a roll the bucket's rotating way is used instead.

The static_assert on the KeptSet size guards that the hash and paired uint32 fields leave no padding, so memory use stays predictable. BindState now holds KeptSets by value, at roughly half a megabyte of entries. I need to check that g_bind is static storage and not on a stack. I also need to check any code that clears or resets g_bind.kept, since the field's type changes.

A test should show that the same layout and entries give the same set within an epoch and do not bump sets_written. It should show that a new epoch forces a rewrite. Five distinct combinations landing in one bucket should all be written once the bucket is full, and the earlier ways should be lost in rotation. Filling the run past kKeptEntries should invalidate earlier sets and restart offsets at zero. The first call after start must not match an all-zero way.